`pelmux calib run` leaves the touch controller stuck in calibration whenever a run does not finish. If a point is not taken in time, the simulated screen cannot be touched, or someone presses Ctrl-C or sends SIGTERM, the tool just exits. The controller keeps waiting for points nobody will touch, and there is no command to get it out of that state. An unfinished run should end the calibration so the controller keeps its earlier values, and say so. An interrupt should give the usual stopped exit code. A separate `pelmux calib abort` should end a calibration that a run or `calib start` left behind.

Today `runCalibration` runs inside `withObject(GetTouchScreenCalib, ...)` and returns a bool. It sets the mode, then names each point in turn and polls `checkCalibrationPoint` every 100 ms with `std::this_thread::sleep_for` until the point is taken or `secondsPerPoint` runs out. Several exits just print to stderr and `return false`: the timeout, a failed simulated touch, and an error result. None of them tells the controller anything, so the calibration stays started. The sleep cannot be interrupted either. Ctrl-C kills the process mid-poll and leaves the same half-finished state, with no exit code that says it was stopped.

The light averaging and the buzzer now use a shared `StopSignals` helper from Stop.h, and I want calibration to match them. I will construct a `StopSignals` at the top and replace the sleep with `stop.waitFor(100 ms)`, which returns the signal number. A nonzero value also ends the polling loop. Every way a run can fail to finish then sets one string, `unfinished`, holding the reason: a refused `setCalibrationPoint`, the failed simulated touch, `stopName(signal)`, a check error, or the timeout. After the loop there is a single cleanup path. It calls `tool::endTouchCalibration()`, releases the object, and prints the reason plus what happened. Either the calibration is ended and the controller keeps its earlier values, or ending it failed, and then the message points to `pelmux calib abort`. The exit code is `stoppedExitCode(signal)` for a stop and 1 otherwise, so the function returns an int instead of a bool.

That is why I am dropping `withObject` and calling `GetTouchScreenCalib` and `release` directly. The wrapper probably only yields a bool, and I need the cleanup, the release and the signal-dependent exit code in my own hands. I could have ended the calibration at each early return, but that repeats the end-and-report logic five times. A single reason string keeps the messages consistent. The abort subcommand and the unfinished path share the wording "the calibration is ended; the controller keeps its earlier values" through one constant. The abort subcommand reports through `reportChange`.

A few edge cases need care. If `setCalibrationMode` itself fails, no calibration was started, so I release the object and report the failure without trying to end anything. If the signal arrives in the same wait after which the point is reported taken, the signal check comes first, so the run still counts as stopped. That is the safer reading. A signal is only noticed while waiting for a point, which is fine because the other steps are short. In JSON mode the unfinished output carries `kind`, `pointsTaken` (only the points really taken) and `ended`. It has no `running` field, because the calibration was just ended. For a plain timeout `result` is still success, which is why the reason string carries the meaning.

Other code has to follow the new return type. The `run` callback assigns the exit code directly. `touchTour` compares the result with `== 0`. The help text for `run` mentions that timeouts and signals end the calibration. `abort` is registered next to it.

Tests should pin down several things. Running with a one-second `--seconds` and without `--touch` exits 1, and the controller's calibration mode reads 0 afterwards. SIGTERM during a wait yields the stopped exit code, and the JSON shows `ended: true` with the points taken so far. `calib start` followed by `calib abort` leaves no calibration running. A full `--touch` run still reports every point and exits 0.